A rundown document has no place for show settings or for per-row information such as an on-air mark. Whatever we add has to be written so that older readers still open the same document and get the same size, column widths and rows. The grid must keep each row's extra information attached to that row when rows are moved, swapped, inserted, or taken out and put back. It must also survive saving and reopening.

Today a StyleGrid row holds only its cell looks, height and texts. rowContents and setRowContents copy those three and nothing else, and StyleGridRowContents::operator== compares height, the texts count, looks and texts. If I stored an on-air mark anywhere outside Row, it would drift away from its row whenever MoveRow, SwapRows, InsertRow or RemoveRow reorder m_rows. The clean fix is a QStringList extras on Row itself. The existing row shuffling then carries it along, probably without any other change, though I still need to check that InsertRow builds a fresh Row with empty extras.

So rowContents returns r.extras and setRowContents writes them back, which lets insertRowContents restore a removed row whole. operator== also compares extras, so undo and change detection notice a row that differs only in its mark. rowExtras and setRowExtras give direct access. Out-of-range reads return a static empty list rather than a reference to nothing, and out-of-range writes are ignored. The parser records extras per row, and fillGrid is meant to hand them to the grid's rows. encode writes each row's extras after its last cell and takes the window's extras as a new parameter. sameRundown counts extras as part of the rundown.

The grid test should move a marked row, swap it and insert above it, checking each time that the mark follows. It should confirm that a taken row's contents carry the mark and compare unequal to a plain row. It should check that the mark comes back after RemoveRow and insertRowContents, and that index 99 reads as empty and the write is ignored. The file test should confirm that plain reading is unchanged and that extras survive a round trip.